In the results window, every chart is laid out again each time the selection changes, even charts hidden behind another chart or the map. That wastes work and slows down selection. Covered charts should stay up to date without redrawing, and should appear correct once brought to the front.

Today MSChart::Changed sets pending_ and, unless a rebuild is already pending, queues a zero-delay Rebuild, whether or not the chart is visible. resizeEvent likewise always queues PlaceXTitle. Since frmResult stacks several charts and the map in the same place and only raises one, every hidden chart still rebuilds on each selection. I could throttle or skip rebuilds from frmResult, but the chart already tracks pending_, so it is simpler to let it defer. Changed returns early while hidden, leaving pending_ set. The queued lambda also checks isVisible(), in case the chart is hidden before the timer fires. A new showEvent rebuilds if pending_ and then queues PlaceXTitle. resizeEvent only queues PlaceXTitle when visible.

For this to help, covered charts must actually be hidden rather than just lowered. So BringToFront hides every other chart when a chart or Map1 comes forward, and shows the chosen chart. A test should check two things. A hidden chart does not rebuild on Changed, and it rebuilds exactly once when shown. Hiding a chart between Changed and the timer should also skip the rebuild.